Member names and nicknames are copied as-is into chat replies, logs and page records. A name that contains line breaks, control characters or bidirectional override marks can therefore pass itself off as a line the bot wrote, such as a fake draw result. An overlong name can also flood a message. Every place a name is shown or stored should get a single-line, bounded form of it, so that no one can pose as the bot.

Today names travel untouched. The places that format them include the bet-list shown_name, pick_display_name, the JSON records for bets, bills, archives and raw logs, and the paths that add players or adjust scores. I want one text helper next to cut_chars and display_width that all of them call. It decodes each code point with decode_at and sorts it into one of three cases. Tab and the line breaks (U+000A..U+000D, U+0085, U+2028, U+2029) become a single space, so words don't fuse. Other C0/C1 controls and the bidi controls (U+061C, U+200E/F, U+202A..E, U+2066..9) are dropped. Everything else is kept byte for byte, which means malformed bytes pass through and nothing is trimmed.

The cap of 64 code points counts only the characters that are kept or turned into spaces, and it is checked inside the loop. Padding a name with dropped marks therefore can't shrink the visible part, and a huge input stops early. No trim matters because it keeps the helper idempotent, so storing the result and cleaning it again on display changes nothing. Tests should pin down each category, the empty string, that a second pass gives the same text, the cap with interleaved U+202E, and that 100 newlines come out as exactly 64 spaces.